A video picture's scratch pictures are created on demand the first time `Scratch(i)` is called. That call usually happens in the middle of frame processing, so memory is allocated at an awkward time and a failure shows up far from format setup. The picture also keeps no record of whether its own pixel buffer was actually allocated. Storage should be fully prepared when a format with a non-zero image size is set. The picture should know whether it really holds its buffer, and should forget that when storage is released.

Today `SetFormat` calls `ReleaseStorage` and then resizes `m_buffer` when the computed size is non-zero. It ignores what `Resize` returns. `ReleaseStorage` resets `m_scratch[0]` and `m_scratch[1]` by hand and shrinks the buffer. `Scratch(i)` checks whether the slot is empty and creates a new `CVideoPicture` if so. This means the first use of a scratch picture allocates during processing. Nothing records whether the main buffer allocation worked.

I will move scratch creation into the non-zero-size branch of `SetFormat`, so every slot in `m_scratch` is filled whenever real storage is set up. I won't do it in the constructor. A scratch picture is itself a `CVideoPicture`, so creating scratch pictures at construction would recurse without end. Doing it in `SetFormat` only adds one level each time a format is applied. I'll loop over `m_scratch` in both places rather than naming indices, so the array size lives in one spot. I'll add `m_bOwnsBuffer`: it starts false, is set from whether `Resize` returns non-null, and is cleared in `ReleaseStorage`. It needs declaring in the header, and it should probably be consulted wherever the buffer is handed out or used.

The catch is that `Scratch(i)` now dereferences without checking. Calling it before any `SetFormat` with a non-zero size, or after one with size zero, dereferences a null pointer. I need to look at every caller to confirm each runs only after storage is set. A test should check three things. After `SetFormat` with a non-zero size, each scratch index returns a usable picture and the ownership flag is true. After `ReleaseStorage`, or a size-zero format, the flag is false. A failed resize leaves the flag false.